The cube chain's material comes in as an out-parameter that the light-and-camera setup has to clear first. That ties two unrelated scene pieces together through the call order. The cube chain should own its material and start each frame from a clean one, so that the light setup only handles light, render states and camera.

Right now drawCubeChain takes a D3DMATERIAL9 reference from the caller. The only thing that makes it valid is that setLightMaterialCamera assigns it to {} beforehand. Both drawFrame and the GL benchmark declare an uninitialised sceneMaterial, pass it through the light setup, and then hand it to the cube chain. If a caller ever skipped or reordered that step, the cube chain would read garbage ambient and emissive colours.

I'll have drawCubeChain value-initialise its own local material at the start of every call. A comment will say that the ambient and emissive colours stay black. The parameter goes away, and the light function becomes setLightAndCamera, taking the BeatClock and no material. Both callers and the header comment need updating to match. The include moves to core/d3dx_math.h along with the wider reorganisation. A test should pin down that the lit output of the cube pass is unchanged: the material starts zeroed on every call, exactly as before.